When Bramwick is asked to quit while a copy is in progress, the copy is meant to be abandoned and the unfinished destination taken away, leaving the original untouched. But the cleanup that takes the partial copy away also heeds the quit request, so it stops almost at once. A half-made copy is left behind and the user sees an extra "could not be removed" note. Quitting during a copy should leave no trace of the copy. A large single file being copied should also notice the quit request promptly instead of only after the whole file is done.

Today the Removal walk calls stopping() at each entry, and stopping() returns true as soon as Ending::requested() is set, noting endingReason. That behaviour is right when the user's own files are being removed: we stop and report what is left. But the copy code calls SafeDelete::remove on its own unfinished destination when the copy fails, and the most common reason it fails is precisely that an ending was requested. So the cleanup stops on its first entry, the partial tree stays, and the copy's problem text gains "(the unfinished copy could not be removed: ...)". The cleanup has to run to the end regardless of the request.

I'll give remove a second parameter, an OnEnding enum with stop and finish, defaulting to stop so every existing caller keeps its current behaviour. The value is passed into Removal's constructor, and stopping() returns false when it is finish. I considered clearing the ending flag around the cleanup, but the flag is process-wide and other work has to keep seeing it, so saying per call what a removal should do is cleaner. Only the copy's cleanup passes finish. While I'm in this file I'll also make mountsWithin file-local, since its declaration leaves the header, and drop the unused fstream include.

On the copy side, region() asks copy_file_range for up to 1 << 30 bytes per call and the pread fallback never checks the flag, so one big file can hold off the quit for a long time. I'll check Ending::requested() before each step in both loops and cap the kernel step at 64 MiB, sharing one endingReason string. The test builds a tree of a few thousand small files, requests the ending once the first file appears in the destination, and then checks that the problem says "asked to quit", has no "could not be removed", that the destination is gone, and that every source file is still there.